The tests check the same output rules several times over, at the command line, in the window and in the app layer. They are slow and repetitive, and they are loosely aimed. Each rule should be pinned once, in the layer that owns it. One rule in particular is only checked through the command line: a missing output folder must be the reason given, even when free space is also short.

Today the app-level `GuardsComeInOneOrderAndRoomLast` test runs every case with `Plenty` of space. It then shows that room is the last check when every path passes. It never shows that a missing folder still wins when the volume reports zero bytes free. That rule only lives in a CLI test, which compares the exact stderr text. I am trimming the CLI tests down to wiring: refusal on stderr, exit code 1, nothing touched, and `--force`. So the rule has to land here. I reuse `cases[0]`, whose paths and refusal the new comment treats as the folder case. I call `OutputsRefusal` with overwrite true and a free-space source that returns 0, and expect that same refusal. This pins the ordering without building a new fixture.

`AFailedCreationRemovesOnlyWhatItMade` also carries `OutputPaths` naming checks: MixL gives MixR, and stereo Mix gives one file. Those checks have nothing to do with cleanup after a failed creation. The CLI test `DualMonoNamesTheRightFileAfterTheLeft` still checks that "-o MixL.wav" produces MixR.wav. The plain "Mix.wav" dual-mono case is being dropped there too. I should confirm that this rule is still tested somewhere before I remove both checks.